The web-page payment tests for the widget binding and the Quick binding repeat themselves. Both build the same JavaScript by hand: one script finds the middle of an element, the other fills the sandbox card form. Both also run the same accepted-card flow with small differences. The widget test's list of refusal and fault outcomes is a hard-coded table inside the test body, so adding or reading a case means editing C++. I want the shared pieces written once and both bindings checked the same way, with the outcome cases kept as plain data. The behaviour each test checks must stay the same.

Today the WebPayment fixture's Shown computes an element's middle with an inline getBoundingClientRect script. fillCardForm builds its own card-number, expiry and cvv script from testing::cardOf and a local futureExpiryDigits. The Quick side has the same middle script in its click and the same card script in QuickTest::payOnPage. The accepted-card test here runs two orders by hand. For each it shows the screen, checks the card form, posts the page and takes a screenshot for the accepted card only. It then fills and sends the form, waits for a report, waits for the window to hide, and expects exactly "OK 0" and the right Ds_Order. The Quick test does much the same for "QK-W0001".

My plan is to use two shared helpers from the common test header, testing::middleOfScript and testing::cardFormScript, together with a free futureExpiryDigits there. The header's fixture keeps a static forwarder so existing callers still work. One thing to watch is the defaults: cardFormScript sends by default, while the local fillCardForm defaults `send` to false. fillCardForm always passes `send` through explicitly, so its behaviour does not change. QuickTest::payOnPage always sent, so the default suits it.

For the flow itself I use a shared template, aCardPaidOnThePageGivesOneOutcome<Screen>(order, card), that both fixtures call. It drives the screen through its Shown, so Shown here needs the same hands the Quick one has: pay, which forwards to payOnPage, and screenshot, which prefixes "web-" the way Quick prefixes "quick-". That should probably keep the screenshot names apart per binding. I still need to check what name the template passes and when it takes the shot, since the old code shot only the accepted card. What stays in this test after the shared call are the checks that belong to the web binding alone. These are that an authentication request reached "/sandbox/autenticacion" (with clearRequests before each order) and that the traces mention the REDIR_URL_OK return. The loop becomes a structured binding over pairs, which drops the small Case struct.

The outcome table moves into a rows file, "page-results.txt", read through readTestRows. Each row must have exactly four fields: order, card, addresses, and expected report. I assert the size so a malformed line fails loudly instead of indexing past the end. The card field maps "declined" to kDeclinedCard and anything else to kAcceptedCard. The addresses field switches the merchant's TIENDA_OK/TIENDA_KO URLs on only for "merchant". This is lenient, and a misspelt word quietly picks the default, so the file's vocabulary must match these words exactly. The order and expected fields are dereferenced, so they have to be present. The expected text must also come through the reader unchanged, including the accented "Sin parámetros en la respuesta" descriptions. The "closed" prefix still selects the close-button path.

Elsewhere, the Quick accepted-card test now checks Origin and Referer on the single recorded "/zel/realizarPago" request instead of on the value pagePost returned. QuickTest::payOnPage uses the shared script. The now-unused selection-digit helper and its QRegularExpression include can leave the common header.

The tests must pin down that the rows file still gives the same cases as the old table: the same orders, the same card per row, the same merchant flag on R0006, and the same expected reports. The shared flow must also assert everything both old bodies asserted: one outcome only, the order echoed back, and the screen gone afterwards.